Each window that takes pictures (the barcode decoding page, the additive section's ingredient page) handles dropping, pasting and the "open a photo" menu entry on its own, at window level. The intake should be shared and tied to the page, so every picture page behaves the same.

Right now PictureFromUser does two jobs. It reads the picture in the reader process, and it also offers a small menu helper, chooseExtraEntry. That helper adds a separator and one entry to a field's context menu, runs the menu at a global position, and reports whether the entry was chosen. Each window then builds the rest itself. The additives window, for example, overrides keyPressEvent, the drag and drop events and eventFilter, and checks ingredientsPageShown so that input only counts on the third tab. I am moving the whole intake into a page that takes the drop itself. That way the window no longer filters events or asks which tab is current. TabStrip gets an addTab overload that accepts such a page as a child of the window. It names and places the page and raises it above its button.

With the menu entry going to the intake, chooseExtraEntry, the QMenu include and the QMenu/QPoint forward declarations leave PictureFromUser. It keeps only the reading and pictureFilter. Other callers of chooseExtraEntry, probably the barcode page, still need a look so they move over too. Tests should pin down three things. A drop or a paste reaches the ingredient field only while that page is shown. The menu entry stays disabled while a reading is under way. A photo with no text leaves the field unchanged.